On some systems, notably some virtual machines, hashing a large file through a memory mapping runs about four times slower than copying it in with ordinary reads. Yet a mappable file is always mapped. Mapped reads should be used only where they pay, and tests need to be able to force either path.

Today DigestStream maps any file that FileReader reports as Mappable. Where page faults are expensive, that choice loses badly to plain copied reads. The header needs a way to choose, so I add MappedReads with three values. Measured is the default. Always and Never are set through SetMappedReads, mainly for tests. For Measured, I time the first mappable file once: a 1 MiB probe from the cache, read by Read and mapped with every page touched, best of three each. The answer is kept in an atomic so later files skip the timing. I measure on a real file rather than hard-coding a guess about the platform, because the cost belongs to the machine, not the OS.

Measuring moves the file position, so afterwards the reader has to seek back to 0. If that seek fails, the error must be reported. If the probe itself fails (a file cut short, a mapping refused), I do not store an answer, so a later file measures again. Several files read at once may each measure, which is harmless since they store similar answers. The existing tests for cut-down and growing mapped files must force Always, or they could silently take the copied path. A new test should check that Always, Never, and Measured run twice all give the same digest and reach full progress, which also shows the file is read from its start after measuring.